The metrics side of `listen` has several faults. Two idle TCP connections to the metrics port can stall every scrape for about 30 seconds. When a failing drive's SMART read fails, its attribute series disappear at once, and its alert goes with them. `--metrics` accepts a bare port, which listens on every address. `--textfile` will write into a directory that anyone can write to.

Wanted: scrapes are still answered promptly while many idle or slow clients are connected. A drive that comes back without SMART data keeps its last series for a while. `--metrics` requires an explicit address and port. `listen` refuses an open textfile directory before it starts.

Today the publisher builds its prometheus Exposer from the address and two worker threads. It starts with just an address, a textfile path and an error string. Each civetweb worker is held by a connection until that connection's request arrives or the default timeout ends it. So two clients that connect and send nothing, or send half a request line, take both workers, and every scrape waits behind them for about 30 seconds. That is the cause, and the fix belongs in the server's configuration, not in the listen loop. I will give it enough workers that 16 idle or slow connections still leave room for scrapes, and a short request timeout so the slow ones are freed.

Raising the thread count alone would only move the threshold, and a short timeout alone would still let a burst of clients block scrapes for seconds. Doing both, plus a short keep-alive, keeps scrapes answered. The test has to show this without hanging when it fails. `http_get` therefore gets an optional timeout that sets SO_RCVTIMEO and SO_SNDTIMEO, so a stalled scrape comes back empty and fails the status check. I also need a small `connect_tcp` helper that opens a connection and leaves it idle. The test opens 16 connections, with every odd one sending "GET /metr" and nothing more. It waits briefly so all of them are accepted, then checks that three scrapes in a row each return 200 within 2 s and include `platewise_snapshots_received_total`.

For the held series, a pass currently replaces every per-drive series. A drive whose read lost its SMART data therefore loses `platewise_attribute_failing_now` at exactly the moment the alert matters. I will remember the last good attributes by serial rather than by slot, because a drive can change slots. Drives with a blank serial are skipped, and the number remembered is capped. The test walks one publisher through a sequence of timed passes:
- a good read;
- a pass without SMART data, where the series are kept and `platewise_drive_smart_data_present` reads 0;
- exactly `kHoldAttributesSeconds` later, still kept, since the expiry check is strictly greater-than;
- one second past that, gone;
- good again;
- an empty pass, where the drive vanishes along with its present series;
- back without data shortly after, where the series are kept because the serial's last good read is still within the hold time.

The second drive's series must follow the same rule at every step.

Address checking should reject anything that is not IPV4:PORT or [IPV6]:PORT, including a bare port, a missing or out-of-range port, an interface name, a malformed IPv4 address, trailing junk, and comma lists. Rejection happens at argument time, with status 2, an error saying "give an address and a port", and no endpoint socket created. The valid forms, including port 0 and the wildcard addresses written out in full, go through the public check directly.

For the textfile, the publisher will open the parent directory up front, using a file mode that now travels into `start`. If the directory is open to everyone, it fails with "--textfile PATH: refusing to write into…". `listen` then exits with status 1 before it creates its socket and leaves the directory empty. Every existing call to `start` in these tests needs the default file mode.

Finally, `listen` now serves incoming connections at once rather than one after another. So in the textfile test, the refused message and the good snapshot can race. I will wait until the file shows `platewise_snapshots_refused_total 1` before sending the good one. The listener test with hostile peers similarly has to count reports instead of stopping after the first snapshot.